A task's progress and its outcome (output path, encoder output) can change even though the list shows nothing new for them. Today each such update makes the list view act as if the visible status text changed. Other parts of the program still need to hear about these changes. Views that only draw text should be able to tell such an update apart from a real text change and skip it.

Right now TaskModel::setTask stores the record and emits dataChanged over the given columns with no roles. An empty role list means every role may have changed, so a listener cannot tell a real status text change from an update to fields the list never draws. TaskRows needs to update progress and outcome, and both belong to the record. I could add a separate signal for record-only changes. Passing roles through the existing dataChanged is simpler, because every model listener already receives it.

I'll give setTask an optional roles argument that defaults to empty. Current callers like setState then keep the all-roles meaning. I'll also add a RecordRole equal to Qt::UserRole, used for hidden record changes. setProgress should do nothing when the percent is unchanged or the row is invalid. Tests should check that setProgress emits dataChanged on StatusColumn with exactly RecordRole and that a repeated percent emits nothing. They should also check that setState still emits an empty role list. Listeners that filter on roles probably need a look so they react to RecordRole.